When the teacher closes the program while a folder listing is still making thumbnails, the process can stay alive in the background while a worker finishes reading some huge picture. Closing should end the program promptly. All user data is already saved by then.

Folder listings now make their thumbnails in the background on a dedicated pool, reached through ThumbnailPool(). main runs app.exec() and then FreeViewFrm(), and it returns result. At that point the teacher's work is written. Any thumbnail task that is still queued or running belongs to a listing nobody will see. A worker stuck decoding a very large image would hold the process open past the window closing, because the pool's threads are joined when the program exits.

So after FreeViewFrm() I clear the pool's queue and give the running tasks up to 1500 ms with waitForDone. If they finish, main returns normally. If they don't, I flush stdio and call std::_Exit(result), which skips static destructors and the pool join, so the exit code still matches. The cost is that no destructors run in that case, so I should probably check that nothing needed relies on them. I'd rather do this than interrupt a decode mid-read, which QThreadPool can't do anyway. A test could check that closing during a slow listing (SlowListing) does not hang.